The EMF writer tests repeat the same steps in every test. Each one creates a scratch directory, writes the picture to a file, asserts that the write succeeded, and parses the file back. The header test also builds a one-line picture of its own, which only exists to get a header to look at. This makes the tests longer and noisier than the checks they carry. I want the tests to say only what picture they draw and what they expect to find in the metafile, with every header and record check kept. Other graph tests are being tidied in the same way.

Each EMF writer test now makes its own ScratchDir, calls WriteEmf with ASSERT_TRUE on a file name of its own ("h.emf", "r.emf", "p.emf"), and then calls Parse on that same path. The header test also passes a size out-parameter so it can compare the file size with the one the header records. That is three or four lines of plumbing per test, and the file names differ only by accident. This boilerplate is why the tests feel heavy, and it will grow with every test added.

I'll add a small helper in the anonymous namespace, next to Of, that takes the Picture and an optional size pointer defaulting to nullptr. It makes its own ScratchDir, writes "g.emf", and returns what Parse gives back. Inside it I have to use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT_* returns from the enclosing function, and a function that returns a vector cannot do that. If the write fails, the test is still marked failed, Parse then runs on a missing or partial file, and the later checks fail too. That is acceptable, and it is probably also why the header test's own ASSERT_GT on the record count should stay: it keeps front() and back() from touching an empty vector. The ScratchDir going out of scope before the caller uses the records is fine, since Parse has already read everything into memory.

The header test's picture is a single line from (0,0) to (10,10), and it only exists to give the header something to describe. The records test already draws a full picture with grid pen, lines, fonts and texts. I'll merge the two into one test whose name and comment say that the header and the records together describe the picture. That keeps every header check unchanged: the " EMF" signature at offset 40, file size at 48, record count at 52, and the frame -5000, -3500, 7000, 3500 for 120 by 70 mm in low metric. It also keeps the "Moj EMF" description after "Valdrix", the EOF record at the end, MM_LOMETRIC for SetMapMode, and TRANSPARENT for SetBkMode. The frame and these constants do not depend on the content, so the richer picture should not change them. The record count at 52 will simply be compared against whatever this picture produces, which is the point of that check.

I could instead keep two tests and share a fixture, but a fixture with a member directory is more machinery than a free function that returns records. The per-test file names carry no meaning, so one fixed name inside the helper loses nothing.

WidePatternedPensKeepTheirPattern only drops its ScratchDir and the write-and-parse lines, and its pen checks stay as they are. The test that watches address space with AddressSpaceInUse should keep its own setup if it needs the file or the directory for something beyond the parsed records. I'll check it before touching it.

After the change, I'll confirm the merged test still passes all of its header assertions with the richer picture, especially the size equality, since that is the only check that uses the out-parameter. Meanwhile, other test files are being cleaned up in the same pass: their local Curve helpers move into the shared test header, and merged tests gain short comments.